The phone-link end-to-end tests do not follow the project's naming convention for members. The shared fixture's simulator and temporary root are plain lower-case names, and the fields of the parameter structs (auth cases, key-file cases and the case tables in the other suites) are bare names like `name` or `answers`. This makes test code read differently from the rest of the codebase and makes it hard to tell members from locals. Bring all of these tests in line with the member naming convention. Test behaviour and the generated parameterized test names must stay exactly as they are.

Today the auth and key-file tests read the fixture's simulator as `sim` and its temporary directory as `root`. Their parameter structs have plain fields. `AuthCase` has `name`, `trusted`, `acceptOffer`, `answers` and `connects`. `KeyFileCase` has `name`, `file0Readable`, `file1Readable` and `answers`. In a test body, `c.answers` sits next to locals such as `before0` and `notAKey`, and `sim.Record()` looks like a local too. Nothing in a name tells a member from a local, which is what the project's convention is meant to make clear.

I will rename to the prefixed style by type. Pointer-to-char strings get `m_psz`, so `name` becomes `m_pszName`. Bools get `m_b`, integer fields `m_n`, containers a bare `m_`, and `std::function` members `m_fn`. On the fixture, `sim` becomes `m_Sim` and `root` becomes `m_Root`. The fixture class `PhoneLinkE2E` probably lives in a shared header, so that declaration and any helpers there that touch these members (`StartPhone`, `FromHost`, `WaitConnected`, `UsbOut` and the like) still need a look. Otherwise every suite stops compiling at once.

There is a shortcut: add reference aliases in the fixture so the old names keep working. I won't do that, because it leaves two spellings for one thing and the inconsistency never goes away. A clean rename across every file that uses the fixture is the point of this work. The other suites need the same edits in the same pass. That includes the push, unplug and helper-version tests and their `UnplugCase`, `HelperCase` and local `Call` structs.

The main risk is the brace-initialised case tables. `AuthCase{"NeverAllows", -1, false, {...}, false}`, the `KeyFileCase` values and the `HelperCase` array rely on aggregate initialisation by position. Renaming the fields without changing their order or types keeps every initialiser valid and meaning the same thing. I must not reorder a field while renaming it. Two places read the name field and must follow the rename: the `PrintTo` overloads and the name-generator lambdas in `INSTANTIATE_TEST_SUITE_P`. Those lambdas return the string itself, and the strings do not change. So the generated test names, such as "AllowsTheOfferedKey", "NoneReadable" and "BothReadable", stay identical, and any filter or CI selection by name keeps working. The `SCOPED_TRACE` calls in the unplug and helper suites also read the renamed fields. Their trace text stays the same because the values are untouched.

Some things must not change. The comments on fields stay with their fields. These include the note that `m_nTrusted` is -1 for none, and that a zero size with a file name means the file is missing. Waits, timeouts, expected USB broadcast sequences and expected answer orders all stay as they are. This is a pure identifier change, with no logic moving.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same parameterized instance names listed as before. A quick search for leftover `sim.` and `root /` uses, and for the old field names, across the test sources will confirm nothing was missed. The compiler would catch most of these anyway, except where a local happens to shadow an old name.